The blocking UI call helper that lets a worker wait for the window to handle something hand-rolls its own claim/run/done/drop state machine, with a private mutex, condition variable and phase enum. The MJPEG data class already has a hand-off ticket implementing the same protocol: claim before use, complete after, wait on the worker side, cancel unless already claimed. Keeping two copies invites them to drift apart in subtle ways around cancellation. I want both places to share one hand-off primitive from the base layer. Behaviour must stay the same, and the MJPEG code should keep compiling under its existing ticket name.

Today BlockingUiCall owns a shared_ptr to a Shared block that holds a mutex, a condition variable and the cancelled flag. Each Run makes a shared CallPhase (Waiting, Running, Done, Dropped). The queued functor captures both. It moves Waiting to Running under the lock, runs the work while swallowing exceptions, then sets Done and notifies. Run waits until the phase is Done, or until cancelled while still Waiting, and in that case marks it Dropped. This is the same four-state protocol as HandOffTicket: Claim succeeds only from pending, Complete only after a claim, Cancel only while pending, and Wait returns true on completed. It is the same logic written twice.

I will move HandOffTicket into base as a general HandOver. The MJPEG header keeps working through a `using HandOffTicket = HandOver` alias, and its out-of-line implementation leaves the sink's source file. BlockingUiCall then stops using a shared condition variable. Each Run creates its own HandOver, and the functor captures only that. This still holds up when the functor runs after the BlockingUiCall is gone. The cancelled flag and a set of waiting hand-overs become plain members guarded by lock_. Cancel sets the flag and cancels every hand-over in the set. I prefer this to keeping Shared and bolting the ticket onto it, because a shared block would exist only to carry one flag.

Ordering is what matters here. Run checks cancelled_ and inserts into waiting_ under the same lock Cancel takes. So a Cancel that comes after the check will always find the hand-over in the set, and one that comes before makes Run return false. If the post fails, I cancel the hand-over instead of returning early. Wait then returns false at once and the entry is still erased, so every path out of Run cleans up waiting_. A cancel that lands after Claim must not cut the work short: Wait still blocks until Complete and returns true. Exceptions from the work still end in Complete.

The build files probably need the new base source added, and the headers need their includes adjusted. Tests should pin down four things. Run after Cancel returns false without posting. Cancel while the call is queued returns false, and the late functor skips the work. Cancel after the work has started still yields true once it finishes. A functor that runs after the helper is destroyed does not crash.